A repeating route trace starts each new cycle the moment the previous one ends. That hammers routers that rate-limit their ICMP and can flood routers that belong to other people. Cycles should be paced, by default about a second apart as mtr does. The pause should come from the settings file, and the command line should be able to change it.

Today ReadTraceSettings fills a TraceSettings from the stored settings: loss thresholds, SkipFirstHop from kTraceDontResolveFirstHop, and so on. It has no notion of a pause between cycles, so the repeating loop just runs back to back. The runner side will gain a RepeatIntervalMs field with a default of 1000 and wait on it between cycles. A new stored key, TraceRepeatInterval, added when missing, has to reach that field. Here, that means reading it next to SkipFirstHop.

A user could write 0 or a tiny value in the file, and that would undo the point of pacing. So I clamp the value with std::max against a shared floor, kMinTraceRepeatIntervalMs = 100, and include <algorithm> for it. Putting the constant in this header lets the command line's --interval option use the same lower bound instead of repeating the number. A test should pin down three cases: a value below 100 reads as 100, a missing key reads as 1000, and a value above the floor is kept as written.